The code that opens child windows and saves login details is more fragile than it should be. Opening a child window copies the login fields into the window's database settings one at a time, so any new field is silently missed. The close-window message is defined on the application class rather than alongside the window that handles it. Saving and loading the login uses special-case handling for the integer fields. I want each of these expressed once, in the place it belongs.

Today `OpenChildWindow` fills `w.db.settings` field by field from `login`: database, user, password, host, charset and port. Anything added to the login later would be missed here unless someone remembers to add it. `SendClose` sends `WM_CLOSE_CHILD`, which is declared on `appInfo`, but only the child window acts on it, so the window class should own it. `SerializeLogin` streams the texts directly. It sends `login.port` and `language` through a local `SerializeInt` helper. That helper widens them to qint32 and writes them back only when loading without an error.

I will assign `login` to `w.db.settings` in one step. This probably needs both sides to share a type or to be assignable, which is worth checking in the settings declaration. The close message moves onto `c_ChildWindow`. Every other user of `appInfo::WM_CLOSE_CHILD` then has to switch, including the window's own message handler, and that needs a search. The port and language get streamed in the same chain as the texts, and the helper goes away. The risk is there. Dropping it is only right if `Stream` has an `int` operator that keeps a fixed 32-bit width and leaves the target untouched when a read fails. Otherwise older saved logins stop reading correctly. A test should write a login and read it back with all fields matching. It should also read truncated data and check that the port and language keep their earlier values.